The benchmark times single statements and lists, but not what a person actually waits for when using the program. Three everyday actions have no line at all. The first is opening a retail bill, which reads its lines and totals. The second is pressing 查询 in the statistics window with the chart shown, for a recent month and for a year, for both sales and recharges. The third is the product search in sale mode 3, which reads another program's host database. Add these so that regressions in what users feel show up in the bench report next to the bare sqlite3 figures.

Under "Retail sale", `ReadCases` currently times only small pieces such as the walk-in number. Under sales statistics it times each list on its own, for example a year's recharges through `SalesStatistics::RechargeList`. None of these lines matches a user action. Showing a bill reads its lines and also computes its totals. One 查询 click in the statistics window computes the totals, reads one or two lists, and then computes the chart's figures. Each piece may look cheap alone while the click as a whole is slow, so I want lines that time the whole click. `bench.Click` fits this: its lambda does the non-list work and returns the `QuerySource`s whose first pages the grids would read.

For the bill, I need a real bill number picked once, up front, like the other picks in `PickValues`. I will take the newest walk-in bill, meaning `UserID = 0`, ordered by `OrderID` descending, and skip rows where `FBillNo` is empty. The empty-bill filter matters: an empty number would make `ListSource` read nothing and produce a timing that looks fast for no reason. A database may have no walk-in bill at all. In that case the pick is an empty string, and I will skip both the list line and the click line instead of timing an empty read. I time the bill's lines with `Lines::AllRows`, since a bill is short and the screen shows all of it. The click calls `RetailBill::TotalsOf` and returns `ListSource(bill)`, which is what `ShowBill` does.

For 查询, I loop over two ranges ending at `lastDay`: the last 30 days and the last year. For each range I run both modes. Sales reads `SaleList` and `LineList`; recharges reads `RechargeList`. The criteria use `AllChoice` for both choices, which is the widest query. In the program the chart is drawn after the grids are filled. Inside the lambda I call `ComputeChart` after building the lists but before returning them, so the grids' first pages are probably read afterwards, by the caller. I will note in a comment that the order does not change what is read, so nobody "fixes" it. I could have kept timing the lists separately and added their figures together, but that would miss any sharing or caching between the steps. It would also not match what the report's header now says a click is.

The product search in sale mode 3 is different because it reads the host program's database, not ours. It needs its own `Bench`, opened read-only the way the program opens it. It also needs its own group, `HostCases`, fed by `GoodsQuerySource("3")` with several filters. The filters are the unfiltered list the window opens with, a name fragment "牛奶" that matches anywhere in the name, a full name "伊利牛奶" read to the end, and a category typed in the 品牌 box. The inputs are fixed strings, so they only mean something on a host database containing such goods. That is acceptable for a bench, though the report may show small or empty lists elsewhere.

Several other things must change with this. The `Bench` constructor needs the read-only flag. The command line needs `--only host`, and something has to call `HostCases` and find the host file; that wiring still needs a look. The header text should explain clicks and the first-page size. That size now comes from `RowTableModel::PageRows` rather than a fixed 100, so the shell's `LIMIT` matches the grid's first read. The CPU-time columns belong to the same effort to keep figures steady on a shared machine.

This is a bench, not a test, so the check is a run on large.db and million.db with the new lines printed and sensible. The bill lines should appear only when a walk-in bill exists. Each click line should record the statements of every step, which `--show-sql` should list. A host-only run should open the database read-only and leave the file unchanged.